Tab order in the main window goes wrong when a screen's controls are placed after it first appears. For example, "+ IMPORT MORE" ends up between the before/after line and EXPORT when photos arrive before the first paint. Keyboard and screen-reader users need a stable order: the title bar's controls, then the screen's own controls in their logical order.

Today the single-image and gallery screens declare only a firstControl. Tab then follows Qt's default chain, and that chain is whatever order the widgets entered the window in. The photo screen rebuilds its panel below the photo at each state change, and the title bar's import-more button is created anew for each screen. Qt appends both to the end of the chain, so the order depends on timing and on how the screen arrived, with or without the motion. I'm giving each screen a tabStops declaration that the window controller can chain after the title bar's stops. It reorders when the screen is presented and again right before each Tab press. Fixing the order once inside each widget wouldn't survive later re-placement.

The single screen lists compareView, then splitLineMouseTrackingView, then whatever the slider container's own chain currently holds. The gallery lists the grid, then its export panel's chain if one exists. A test should walk Tab both ways a screen can come (after a motion, or at once before the first paint) and check the stop order.